The argument parser keeps its own copy of every option in a local struct and then copies each value across into RunOptions by hand after parsing. For options such as --jobs, --recursive, --archives and --max-member-size the copy is pure bookkeeping: the parsed value is already the final value. Adding an option means touching three places, and forgetting the last copy silently drops the user's setting. I want options that need no conversion to be written straight into RunOptions, so there is only one place to keep in step. Help output, defaults and error behaviour must stay exactly as they are.

Today ParseArguments builds a Fields struct and Describe binds every CLI11 option into it. After app.parse succeeds, a block copies the fields into parsed.options. For format, paths, pathsFrom and passwords this step does real work. The format name becomes an OutputFormat, each path text goes through PathFromArgument, --paths-from also sets pathsFromStdin when the value is "-", and the passwords are moved over only when some were given, which also sets passwordsGiven. For recursive, jobs, archives and maxMemberSize the copy just assigns the same value to a field of the same type. Those four mirror fields, and the lines that copy them, are the duplication I want to remove.

My plan is to give Describe the RunOptions to fill as well as a smaller struct. The direct options bind to options.jobs, options.recursive, options.archives and options.maxMemberSize. The struct, renamed to Texts, keeps only the values that still need converting: the format name, the path strings, the paths-from string and the password list. I could bind everything to RunOptions, but that would not work here. CLI11 cannot fill an OutputFormat from "jsonl", paths must go through PathFromArgument, and the password default has to stay separate so that passwordsGiven can tell "none given" apart from the default. A custom CLI11 converter for each of these would add more code than it removes.

Defaults move with the fields. Fields used to set jobs to the processor count clamped to between 1 and kMostJobs. ParseArguments now has to set options.jobs to that value before Describe runs, because CLI11 writes only when the option is given. Fields also defaulted maxMemberSize to kDefaultMaxMemberSize and recursive and archives to false. I still need to check that RunOptions declares those same defaults itself. If it does not, a run without --max-member-size would get zero or an undefined value. So ParsedArguments is now created at the top of the function, not after parsing, and the option paths write into its options in place.

HelpText also calls Describe, so it needs a RunOptions and a Texts to bind to. It does not set the processor-count default for jobs. That should not matter, because the help text states the default in words and, as far as I can tell, no option captures its default value for display. I should confirm the help output stays byte-for-byte the same. A side effect: the local vector of argument strings was called texts, which would now clash with the new struct, so I rename it to arguments. The CLI11 parse still receives the same reversed list, including the split of a trailing "--name=" into a name and an empty value.

The early returns for --help and --version, and for parse errors through UsageError, return before any conversion. They behave as before: UsageError builds its own result, and for help the partly filled options are never looked at. The "no path given" check reads options.paths and options.pathsFrom as before, and the check against using "-" as both an image and the --paths-from source reads the same data, now from texts.paths.

A test should pin down that each direct option reaches RunOptions: -j 4 gives 4, -r sets recursive, -a sets archives, and --max-member-size 1024 gives 1024. With none of them given, jobs should equal the clamped processor count and maxMemberSize should equal kDefaultMaxMemberSize. The help text should match what it was before. A pair of tests for passwords, one with --password and one without, should show that passwordsGiven is set only when a password is passed.